The Lua script editor is missing a few everyday editing behaviours. Ctrl+Left and Ctrl+Right should jump by words. Up and Down should move by lines without running off either end of the document. Tab should pad only to the next tab stop. Find should search backwards too, with match-case and whole-word options. The brace at the caret should be matched to its partner. These should behave like other code editors, including on UTF-8 text, and skip braces inside strings and comments.

The document class today gives line breaks that keep indentation, UTF-8-aware character steps and per-line markers, but nothing about words, columns, search or braces. The view seems to have handled find itself through a dialog and a remembered search string. I want these operations on the document so the view only passes keys and dialog settings through, and so they can be tested without a window. Word stepping needs its own notion of a word byte: alphanumerics, underscore, and every byte at or above 0x80, so a multi-byte character is never split. Moving forward skips the word, or one other character taken with NextCharPosition, then any blanks. Moving backward mirrors that. Columns count one per character and jump a tab to the next multiple of tabWidth, which I clamp to at least 1. The Tab padding is tabWidth minus the column modulo tabWidth, so a position already on a stop gets a whole tab's worth. LineMovedBy clamps to the range from 0 to the line count minus one.

Find takes a start and an end and searches backwards when end lies before start. It returns -1 for an empty needle or a range shorter than the needle. Case folding applies to ASCII only. Whole-word checks a side only where the needle itself starts or ends with a word byte. MatchingBrace optionally takes per-byte lexer styles so braces of another style are ignored. Tests should pin down multi-byte word steps, tab columns, backward find order, whole-word edges and brace matching across strings.